The ini file tests are split into many small cases that each check one narrow point and share the same fixture. Reading a value is spread over two tests, one for name matching and trimming and one for the 259-character limit. Writing is spread over two tests, one for creating a file, section and key and one for writing without create. The suite should group these checks so that each test covers one whole behaviour, its name says what that behaviour is, and every existing assertion is kept with the same expected values.

Two pairs of ini file tests belong together. ReadStringMatchesNamesWithoutCaseAndTrimsTheValue checks that section and key names match without regard to case. It also checks that the value is trimmed, that an empty value differs from a missing key or section (both of which give "-1"), and that the first matching entry wins. ReadStringReturnsAtMost259Characters builds a 300-character CJK string and checks the cut, counted in characters and not bytes. Both are about what ReadString returns. The same goes for WriteCreatesFileSectionAndKey and WriteWithoutCreateOnlyChangesExistingKeys: both test the create flag of WriteString, once with it set to true and once with it set to false.

I plan to fold each pair into one test. The 259-character check moves into the read test, which I rename ReadStringMatchesNamesWithoutCaseTrimsAndLimitsTheValue. The old test's comment becomes a short inline note saying the limit is at most 259 characters, counted as such, so a UTF-8 text is never cut inside a character. The create-false checks go at the end of the write test, under a one-line comment, and that test becomes WriteCreatesFileSectionAndKeyOnlyWhenAsked. I keep the assertions exactly as they are: WriteString with create false on "Absent" returns 1 and leaves the bytes "[Form]\nEmpty=\n" untouched, while on the existing "Empty" key it returns 0 and the file becomes "[Form]\nEmpty=now\n". I could have merged everything into one large ini test, but that would mix reading and writing and make failures harder to locate. Two tests, one per function, keep the split meaningful.

The main risk in merging is state carrying over from one part of a test to the next. Both appended parts rewrite the file with WriteBytes before they read, so the earlier contents do not matter. The same m_ini object is reused, but the write test already rewrites the file and reads it back through m_ini within a single test and expects the new value. So m_ini probably rereads the file on each call, and reusing it is fine. All the checks I move are EXPECT_EQ, so a failure in the first half still lets the second half run and report. Nothing in IniFile itself changes; this is purely a reorganisation of the tests.

The other test files are being tidied the same way, so this fits a wider cleanup. In those files some merged parts have to account for state left behind: for example, one clears the fake DLL's recorded calls, and another reuses a fixture and calls Render again after changing the zoom window. Here no such reset is needed, because every moved block writes the file with its own WriteBytes before it reads.

What the tests must still pin down is unchanged. ReadString ignores case in names, trims whitespace, tells an empty value apart from a missing key or section, and limits the result to 259 whole characters. WriteString creates a missing file, section and key only when create is true. Without create it refuses an absent key, returns 1 and leaves the file byte-for-byte intact, and it still updates a key that already exists.